Mark and prime nodes each carry their own copy of the same logic: read the node's single code point from its data list, report a bad or extra substructure, take the list out of the tree, and replace 0, surrogates or values past U+10FFFF with U+FFFD. The copies already differ slightly and can drift further. Both node kinds should share one implementation and keep their current error codes.

Today MarkNode::ResolveData and PrimeNode::ResolveData each take the first subnode structure. They report 'EXSB' if a second structure follows and 'IVDF' if the data is not a one-element code point list. Otherwise they copy the value into codePoint and delete the list, since the node now holds the value. They then force 0 or a non-scalar value to 0xFFFD. The only intended difference is missing data: a mark reports 'MSSB', while a prime accepts it and leaves codePoint as it was. Both nodes derive from SingleGlyphNode and already call its ResolveData first, so that base class is the right home. I'll give the helper a pointer to the code point and a "missing" result, so a mark passes 'MSSB' and a prime passes 0. The fallback to U+FFFD still runs on every path, including errors, as in both old copies.

PrimeNode checked the type with its local IsCodePointList, and the shared helper tests for 'UI32'. That still needs a look, and IsCodePointList may stay in use elsewhere in that file. The per-file replacement constants and KettricPrimitive includes can go. Tests should cover each error code, a missing list for each node kind, and 0, a surrogate and 0x110000 mapping to U+FFFD.